The terminal view (`--terminal`) cannot show a full menu on an ordinary 80 × 24 terminal. With many processes in the history, the menu is taller than the screen. The lower windows, such as "24 hours", the "Collected" line and the chart key, are cut off with no way to reach them. Arrow keys and other escape sequences are ignored today. I want the menu to scroll with the arrow keys, Page Up/Down and Home/End, and the key line to say so when scrolling is possible. On a very wide screen, more than 160 columns, the windows should sit side by side so more fits at once.

Today `TerminalShell::onInput` reads raw bytes and handles only `q`, `g` and Ctrl-L. When it meets `\x1b` it stops reading the rest of the buffer, so arrow and page keys do nothing. `frame` builds top, menu and bottom line lists. The unit test shows that on a short screen the figure and the keys survive while the menu in between is cut. Nothing lets the user see the cut part. I'm moving input through a `KeyReader` that decodes escape sequences into `Key` values. Each key goes to a public `press`, and the loop returns once `loop_.stopped()` is true so nothing runs after a quit. Layout moves into `layOutScreen`, which returns a top, a `Viewport` and a bottom, plus the room left for the menu. Scrolling then works on the same numbers the frame is drawn from.

I keep `offset_` on the shell instead of recomputing it, so the user's place holds through ticks and resizes. End scrolls to `numeric_limits<int>::max()` and lets the viewport clamp. That keeps the last line in sight when the menu grows or the screen shrinks. A page is `room - 1` rows with a floor of 1, so one line of context stays and a tiny screen still moves. The key hint comes from a new translated `scrollKeys` row and is shown only when something is out of view. The German row uses the German key labels. The table's static_assert has to move to the new last key.

The wide-screen split at more than 160 columns puts "Now" and "1 hour" on the same screen row. Once everything fits, the scroll hint disappears.

The end-to-end test runs the binary inside tmux at 80 × 24 with nine minutes of six processes in the history. It checks the hint text and that "24 hours" is hidden at first. NPage must bring it in and push "15 minutes" out. Home then Down must put "1. Firefox" on a new line while no line starts with "Now". End must show the "Collected" line above the chart key. Resizing to 170 × 30 must put "Now —" and "1 hour —" on one screen row, show "Collected" and drop "PgUp". `q` must still leave through the normal path, which I detect by the CPU history growing past nine lines. The unit test also checks that End on a 6-row frame reaches "Collected", and that a 24-row frame afterwards shows the whole menu again.